The canvas render target always writes into two canvases, the visible one and the hidden one. Code that has only one canvas, such as a fuzz harness or a test, cannot use it. It should also work with a single canvas and mirror into a second only when one is given.

Right now CanvasRenderTarget takes two RasterCanvas references and keeps a PixelWriter for each. plot() converts every point's colour with toRgb and writes it into both. The class comment says it exists to draw the visible and hidden canvases together, but nothing else about plotting needs a pair. A caller with one canvas has to make a throwaway second canvas just to satisfy the constructor.

I'll take a required canvas by reference and a second canvas as a nullable pointer. The second writer is held in a std::optional, because PixelWriter comes from pixelWriter() and probably has no empty state. plot() then writes to the second canvas only when it is present. I chose this over an overloaded constructor or a container of writers because it keeps the common main-window case unchanged and cheap.

MainWindow::startRendering has to pass the hidden canvas first and &visible as the second. That keeps both canvases filled as before.

Tests should check two things. With a null second canvas, only the first canvas is painted. With both given, both canvases receive identical pixels.